When a close is refused because the changes could only be put in a temporary recovery file, that file stays on disk after a later successful save. It duplicates work the saved workbook now holds, so the next start would bring it in again. It should be removed once a save holds its content.

Today drop_saved_recovery_files only handles the files merged at opening. It returns early unless both recovered_files and saved_heads are non-empty, and then removes those files. The new Persistence::temporary_recovery, written by a refused close into a temporary folder, is never considered there. After a save succeeds, that file lingers, and the next start would probably pick it up as recovered work again.

I add a separate check before the early return, so that it runs even when recovered_files is empty. If a temporary recovery exists, saved_heads is non-empty, and saved_heads differs from the saved_heads recorded when the file was written, then a save happened since the refusal, and the file holds nothing the save lacks. I move the path out, reset the optional, and remove the file. If removal fails, the status names the file and the error. Comparing against the recorded saved heads keeps the file when nothing new was saved. A test should have a save succeed after the refusal and check that the temporary folder is then empty.